The archive index lookup can mix up entries. It builds one string per entry from the zip name and the type letter, joined by a NUL character. A name or type that itself contains a NUL can therefore produce the same key as a different entry, and FindSTH returns the wrong slot. Separately, reading a line whose type is empty, as in "A.zip,,Jul 10, 2006", stores the comma as the type. Every distinct (name, type) pair should be found on its own, still ignoring letter case, and an empty type field should load as an empty type.

Today the lookup maps a QString key to the first slot holding that key. Key(zipName, type) case-folds both parts and joins them with a QChar(u'\0') between them. The same function serves FindSTH, CatchUp when it indexes new slots, and the lastKey check that tells CatchUp whether the slot it last indexed has been overwritten. Because the separator is an ordinary character, the join cannot be undone: ("", "\0") and ("\0", "") give the same string, and so do ("a\0", "b") and ("a", "\0b"). Such entries are unlikely in real data, but the lookup then reports the wrong slot with no warning.

I could pick a rarer separator or escape NULs, but any in-band separator has the same weakness, and escaping only adds code. Keeping the two case-folded strings apart as a std::pair<QString, QString> removes the ambiguity entirely. Qt can hash a std::pair when both members are hashable, so QHash<Key, int> needs nothing extra. I will name the pair type Key. That name is now taken, so the helper functions become KeyOf, and lastKey becomes a Key. ClearLookup resets lastKey by assigning a default-constructed pair, since a pair has no clear(). Case folding is done per part as before, so matching still ignores case, and CatchUp keeps its logic. The file needs <utility>.

The second problem is in ReadEntry. It takes the type as Mid(line, c1 + 1, 1), the single character after the first comma. When the field is empty the second comma directly follows the first, so the comma becomes the type. I will check for c2 == c1 + 1 and use an empty string in that case. When there is no second comma at all, as in "C,", c2 does not equal c1 + 1. The Mid call then probably reads past the end of the line and returns an empty string. I still need to confirm how InStr and Mid behave there, but the loader test will settle it. Lines like "A.zip,Dxyz,..." still take only the first character, and the date is still parsed from everything after the second comma.

The loader cases need a case for an empty type: "A.zip,,Jul 10, 2006" should give an empty type with the date kept. "B,," should give an empty type and no date. A line with a single trailing comma, "C,", should also give an empty type and no date.

For the key, a test should load the four colliding pairs ("", "\0"), ("\0", ""), ("a\0", "b") and ("a", "\0b") into consecutive slots. FindSTH should then return each one's own slot. Under the old joined string, the second and fourth of these would return slots 1 and 3. The existing case-insensitive lookup test should keep passing unchanged.